Every printed job shows up in the print queue as "vorna", so users can't tell jobs apart. The copies chosen in the print dialog are also ignored, so only one copy comes out. Printed jobs should carry a meaningful name and honour the requested copy count and collation.

Today the printOnPrinter overload that takes a looked-up PrintQueue hardcodes the document name to "vorna" and never sets a copy count or collation on the QPrinter. Callers that know which invoices they print, or that read copies from a dialog, have nowhere to pass that. I'm extending this declaration with a job name, a copy count and a collate flag. They get defaults: an empty name, one copy, collated. That way existing callers, including the printerName overload that forwards to it, keep compiling and behave as before.

I prefer trailing defaulted parameters over a separate options struct. The raw-queue path already has its own PrintJobOptions, and this path only feeds QPrinter setters.

Edge cases: an empty name must still become "vorna", and copies below one must clamp to one. The implementation, TRDprint and the invoice-mirror caller change alongside. A test should pin the name fallback, the clamp, and that the collate flag reaches the printer.